Small tools, benchmarks and the VM host tests build a whole Launcher only to read settings or check the hook listener. That ties them to the launch module. They should depend only on what they actually use.

Today readSettings is declared next to Launcher and takes the splash's window handle. The probe and the settings benchmark therefore construct a Launcher and call adoptSettings to copy fields into loose members, and the probe reads overrideWorkingDir from it. The VM host test file also includes the launcher header, for one test. That test, TheLauncherTakesItsListenerAlongWhenItEnds, checks that destroying a Launcher clears the installed hook listener. It tests the launcher's behaviour, not the VM host's, and it is the only reason this file depends on launch.

My plan is for Launcher to keep the LaunchSettings and RuntimeChoice whole instead of copying them. The reading header will rely on the OS handle type rather than on launcher.h. The probe will pass a null atomic handle and read overrideWorkingDir from the settings directly. Here I drop the launcher include and that test. The rest of this file must keep passing unchanged, including TheHooksReachAnInstalledListenerOnly. I still need to check that clearing the listener when a Launcher ends is covered by the launcher's own tests; if not, that check should be added there.